The X session test file doesn't follow the conventions the other test files are moving to. Its comments wrap at a narrow width, so short thoughts split over three or four lines. It includes standard headers that the shared test helpers probably already supply. Blank lines break up the fixture and the test bodies. I'd like it brought in line with the rest of the suite: comments filled to the project's full line width, no redundant includes, and the same compact layout. Behaviour stays exactly as it is, so reviewers can read it quickly and diffs stay small.

The file holds the XSession fixture and two tests. One checks that a log-on with no update due shows the existing wallpaper again. The other kills the X server at random moments during renders and expects the service to end cleanly each round. The code works. The cost is in how it reads. The top-of-file comment and the comment above the X-loss test are wrapped well short of the line width the project now uses. The comment about desktops that keep their own wallpaper is split the same way. In the tests shared across the suite, the explanatory comments are being refilled to the wide limit, so this file now looks out of step.

The includes need a look too. The file pulls in <chrono> and <filesystem> directly. It still uses 30s and 60s literals and fs::path, so those names must keep resolving after the includes go. My working assumption is that the project's test helper header, the one providing kvtest::Child, Xvfb, TempHome and the rest, already brings in both. The sibling test files are dropping <filesystem> on that basis. I'll confirm that header really includes them before relying on it, rather than trust the pattern. <cstdlib>, <random> and <thread> stay because they are used here directly: std::getenv, the random moment, and sleeping. <signal.h> stays for SIGTERM.

The blank lines go as well. That covers the one between the constructor body and Start, the one before the TempHome member, and the ones separating phases inside the log-on test. Each phase already starts with a comment saying what it checks, so the comment is enough of a separator. I'm not touching wording except where a line break changes. The X-loss comment keeps its promises as written: exit 0, "Stopped" stored, no sanitizer report, and KVILLO_X_LOSS_ROUNDS setting the number of rounds. Rewording isn't the point and would hide the real edits.

I'm not going to reorganise the fixture or split the log-on test into smaller tests, even though its three phases invite that. Splitting would change how many Xvfb instances start and what state carries from one phase to the next, and that is a behavioural change. The MATE phase relies on the stored UpdateDate and the settings left by the earlier phases.

No new test is needed, since nothing observable changes. The check is that the file still compiles with the trimmed includes, and that both XSession tests pass as before. That includes the X-loss test at its default number of rounds, with the UpdateDate and root-pixel expectations unchanged.